Printing a window's data listing inside the complete report currently works by setting a global report job and the StampaCompleta flag, then calling the window's print button handler. This hidden coupling is fragile and hard to test. The report should hand its open job to each window directly, and say whether the listing prints as part of the report.

Today apriLavoro checks a module-level pointer, gLavoroRelazione, together with ModRinsal::StampaCompleta == "sì". When both hold, it wraps the report's job in a forwarding Continuazione instead of showing the dialog. Each window's stampa_click then reads StampaCompleta again to decide on report mode, and the tests have to set and clear both globals around the call. Some windows also expose stampaSu or stampaDatiSu for the same purpose. I want the caller to pass the job and the mode explicitly, through a virtual stampaDati(Stampante&, ModoStampa) on the window base. Then apriLavoro just shows the dialog, and impostaLavoroRelazione, lavoroRelazione and the forwarding class can all go.

Making this override everywhere takes a few more pieces. Windows get stampaPossibile and preparaStampa hooks, and controlla_click now returns bool. Where VScroll2_Change doubled as the calculation pass, I rename that to aggiornaRisultati, so the scroll handler just forwards to it. The window-level tests call stampaDati with ModoStampa::InRelazione on a text printer. They should check that no new dialog opens (the aperture count stays the same) and that the job is ended, as the existing tests already do. The report driver still needs a look, to be sure it passes the mode instead of setting the flag.